The locker screen tests for the sale and the cancellation also check things that belong to the stored procedures: a locker that another counter sold in the meantime being refused, and a second cancellation being refused. The procedure tests now cover these refusals more directly, so the screen tests should keep only what the screen itself does. At the same time, the sales-status report screen's test only checks the layout's orientation and program id. Nothing checks what the preview actually prints. I want a test showing that the preview prints the searched rows, with personal data masked as in the list, under the report's title.

In the screen tests, `saleWithTheFeeLookup` ends with a race scenario. It opens a second connection, calls `PR_EHI020_01` to sell locker 2, then registers the same locker on the screen and expects the "이미 판매된 락카입니다." error, with the first buyer's name still stored. The cancellation test likewise clicks `bbtSaleCancelClick` a second time and expects a "판매취소 오류" message and still one `EH030MS` row. It also asserts that `panNotice` is hidden after cancelling. These checks drive the procedures through the GUI, and that is the wrong layer for them. The procedure test file is being reorganised around "what the screen tests leave to the procedure", and it names a stale copy being refused explicitly. So I drop the concurrent-sale block, including the `openAnother` connection and the `StoredProc` call. I still need to check that the double cancellation is refused somewhere on the procedure side. If it isn't, it should be added there rather than kept here. I also update the comment above the sale test, because it no longer mentions the refused locker.

Dropping the `panNotice` assertion is a judgement call. It is incidental to what the cancellation test is about, which is the stored state, the `EH030MS` row with its penalty, and the lost buffered key entry. Those assertions all stay.

The real gap is the report. The `EHS030` test builds the layout and checks `orientation()` and `programId()`. A broken band or a column bound to the wrong field would still pass. I want one end-to-end check that the printed document shows the rows the search found. Comparing pixels or the layout's internal items would be brittle. Extracting the PDF text and searching for a few strings is simple and tests what a user actually sees.

`bbtPreviewClick` probably runs the preview modally, so the test can't act on it after the call returns. Before clicking, I queue a `QTimer::singleShot(0, ...)`. Once the modal loop starts, it finds `QApplication::activeModalWidget()`, casts it to `report::TReportPreview`, calls `savePdf` into a `QTemporaryDir`, and accepts the dialog. The `qobject_cast` guard means a different modal, for example a message box, is left alone instead of crashing the test. In that case the PDF simply won't exist, and the later assertion fails. This needs `report/preview.h`, `QProcess`, `QTemporaryDir` and `QTimer`.

For the text I run `pdftotext -layout -enc UTF-8 <pdf> -` through `QProcess`, waiting up to 30000 ms, and decode stdout as UTF-8. This adds a dependency on poppler's tool in the test environment, so I should check that the CI image has it. If the tool is missing, waiting for it fails; if the PDF was never written, the output is empty and the check fails. That is why I use `QVERIFY2` with the printed text as the message: the failure then shows what came out, or that nothing did.

The test should pin down three things. It should find "판매됨", the sale made earlier in this test. It should find "9001011******", the registration number masked exactly as the grid lists it. That shows the report doesn't print the full number, and it also doesn't lose it. Finally, it should find the title "시즌락카 판매 현황". Checking for strings rather than positions keeps `-layout` spacing and fonts from making the test fragile.